When a test on the performance chart is interrupted and continued, or jumps over a range of sectors, the chart joins the last rate before the break to the first rate after it with a line. That line suggests a transfer rate was measured across sectors the test never read. The chart should leave a gap wherever nothing was measured. Saved chart files should keep those gaps when they are loaded again. Files written this way must still load in readers that know nothing of gaps, and older files must load as before.

Today the chart file code writes each point as a two-number array holding X and Y. When it reads a point, it takes the first two numbers and rejects any point with fewer. Reading always builds a TChartPoint with Error false, and nothing else is carried. The model and the canvas are gaining a flag on TChartPoint that marks a point starting a new line after a gap. Both the model's AddPoint and the canvas's segment drawing now honour it. If the file format drops that flag, a saved chart reloads with its gaps closed up again.

I could write every point as three numbers. Instead I write the third number only on points that follow a gap, and I use the value 1, which I keep in a named constant. Ordinary points stay two-number arrays, as before, so files without gaps are written exactly as they were. A reader that takes the first two numbers still gets every point. It would draw a line across the gap, which is how charts looked before there were gaps. On reading, I check whether the high bound reaches first + 2. Only then do I read the third element, and I treat the point as after a gap only if that element's integer value equals the constant. Any other third value means a plain point. The existing "fewer than two numbers" check stays. If the third element cannot be converted, it ends up in the same catch that reports the point as damaged.

Error is still not stored. Loading passes false for Error as before, but now it passes the gap flag through ShowLoaded into AddPoint. The first point AddSample adds can never be after a gap, because AddSample passes afterGap only when the series is not empty.

A test should save a chart that has a gap point and load it back, then check that the series compares equal, flag included. A second test should open the saved file directly through the arbor document. It should check that each point has two numbers, or three for the gap point, and that the first two are X and Y. That shows old two-number readers still get every point.